The logbook backup name tests still check a numbered form for a second backup within the same second (a "_2" before the extension). That variant is going away. Backup names should have a single time-stamped form, and the tests should describe only that.

Right now the LogbookBackupName test covers two kinds of name. The first puts the time before the first dot of the file name. The second adds a counter, which comes from calling backupName with a third argument, for example 2, giving "logbookMon_Dec__7_22-31-18_2026_2.log". The test also requires isBackupName to accept that counted name and to reject a trailing "_" with no number. I am dropping the counter, so those expectations are no longer meaningful. The three-argument call probably stops compiling once backupName loses that parameter.

I keep the table of paths and their expected backups. I also keep the rejections of a different extension, a misspelled month, a bare year and a prefixed name, since they still pin down what isBackupName accepts. I drop the "_.log" case because it only tested how the counter was parsed. The reset test in the other test file, where backup names for the coming seconds are pre-linked, needs its expectations checked against whatever name a reset now picks when its name is taken. That test's comment currently says the reset keeps the logbook "under the next free name".